The C++ sources of the virtual drive and its tests are laid out inconsistently. Some statements run far past any reasonable width: the ExportImage signature, the cue TRACK line, the find_if lambda in ExportAudio, and the status and track lines in DescribeDisc. Short functions and switch cases are crammed onto one line, trailing comments are hand-aligned, and includes are ordered differently from file to file. I want one consistent, tool-enforced layout across the project so that reviews show only real changes. Nothing the code does may change, and the exported images, cue sheets and disc descriptions must stay byte-for-byte identical.

In this export file the code works but reads badly. The ExportImage signature sits on one long line. In ExportAudio the cue writer builds each "TRACK" line in a single long stream expression, and the per-block track lookup puts std::find_if and its lambda on one line. DescribeDisc packs a nested ternary for "finalised", "blank" or "appendable" into one statement, and it does the same for the session line and the track line. The PCM and stereo comments in WaveHeader are padded with extra spaces so they line up with the "bytes a second" comment below them. The other files I am touching have the same problems: one-line function bodies, case labels with their return on the same line, and system headers placed before project headers in some files and after them in others.

The cause is that nobody enforces a style, so every file follows whatever its author did at the time. Fixing this by hand would just produce another personal style. I would rather run the project's formatter over every file in one pass. Keeping that pass free of logic edits means any reviewer can check it mechanically.

The formatter breaks long expressions at stream operators and argument boundaries and aligns continuation lines under the opening call. It lays out nested ternaries as a chain with the question marks lined up, so DescribeDisc's status line becomes a three-way chain that is easy to read. It drops the hand alignment of trailing comments and uses one space before them, which is why the PCM and stereo comments lose their padding. In the other files it gives short functions and case labels their own body lines, and it sorts includes so that the file's own header and quoted project headers come first and angle-bracket headers follow in one block. That is how fcntl.h and unistd.h end up inside the alphabetical list in the Medium source.

The main risk is a change in meaning. Splitting a `<<` chain across lines does not alter evaluation. The nested ternary keeps its parentheses and its right-associative grouping, so DescribeDisc still prints the same three words under the same conditions. String literals such as " MODE1/2352\n" and "closed, lead-out " must not be split or re-spaced, and I need to confirm that. Reordering includes could in principle expose a header that only compiled because of what came before it. The POSIX headers in the Medium source are the likely candidates, so a full build is required, not just a look at the output.

Nothing else has to change by hand, but the formatter needs to run over every source and test file so the project ends up uniform rather than half converted. The recording test file changes the same way: its includes are reordered, long gtest `<<` messages are wrapped, and helpers like Blocks get a multi-line body.

For testing, the existing suite is the check. The recording tests compare isoinfo listings, extracted file contents, and the WAVE header and cue text from ExportAudio against fixed expectations. If they all pass unchanged, this reformatting broke nothing. I would also like the build to fail on unformatted code so the layout does not drift again, but whether such a check exists yet still needs a look.